Mesh keeps a second array of pointers to its own faces that every caller must remember to relink after filling, copying, truncating or rebuilding faces. It is easy to get wrong, costs memory and time on large meshes, and blocks plain copying. Faces should be reachable by index alone.

Today Mesh holds facePtrs alongside faces, and linkFace(f) points facePtrs[f] at faces[f]. Every producer repeats that chore: copyFrom, clone, duplicate (which rebases offsets), truncateFaces, the subdivider's separate linking pass, terrain building, the reference implementations, and this test helper's makeMesh. Readers go through *facePtrs[f], which is just faces[f]. Nothing seems to depend on the indirection, and the header says the class stays non-copyable only because of these self-pointers. I'll drop the member and linkFace, and have readers index faces directly. I won't keep the pointers and add more relink calls; that only hides the fragility.

Knock-on edits: allocateFaces and clear stop handling facePtrs, clone can assign faces wholesale, and the subdivider's progress now spans one loop from 0 to 1. The class comment needs a new reason for non-copyability. In the test helper, expectLinked keeps only the size and corner-index checks.